The deframing tests cover specific malformed inputs, but nothing checks how the receiver copes with long runs of arbitrary garbage rich in DLE, STX and ETX, arriving in uneven reads that wrap around the end of the byte ring. I want a randomized but reproducible test for that. It should confirm that parsing reports only deframing errors, that only well-formed CAN messages (DLC at most 8, unused data bytes zero) reach the message ring, and that the receiver never holds back more than one unfinished frame's worth of bytes.

The existing Deframing tests each feed a hand-built byte sequence through the Receiver helper and check the result of Parse and the ids drained from the message ring. That pins known cases. It does not show that the parser stays sane when escape and delimiter bytes turn up in odd places, split across reads, near the wrap point of the byte ring. The risk I care about is a frame that passes the CRC but has a bogus DLC or stray data, or the read index getting stuck so that bytes pile up without bound.

I'll use a seeded std::mt19937, which needs the random header, so failures reproduce. StartAt(RxRingSize - 3000) puts the reads across the ring end. Each of 400 calls builds a chunk of up to 199 bytes, about half drawn from a weighted set of DLE, STX, ETX and small values. Every third call appends a real Message(call). Every third call, offset by one, appends a correctly framed random packet whose leading byte stays below 7 and whose byte 6 (the DLC) ranges up to 11. Those frames get past the CRC and exercise validation of type and length rather than the checksum.

After each Parse I mask out RES_FRAME_TOO_LONG, RES_BAD_PACKET_TYPE, RES_CRC_ERROR and RES_FRAMING_ERROR and expect nothing else. I bound the gap between WriteIndex and ReadIndex, modulo RxRingSize, by 2 * (MaxReceivedFrameBytes + 2). The factor of two allows for escaping. Then I pop every message and assert DLC <= 8 and that the data beyond DLC is zero. I don't assert exact ids, because garbage before a real frame may legitimately swallow it.